The character set source file is not handled faithfully in several cases. A file that starts with a UTF-8 byte-order mark, or whose lines end with a bare CR, may lose or shift characters, and the reader says nothing about what it found. Removing a character line drops its label and its comment, even though the firmware's code may refer to that label. Saving can also go wrong on permissions. Run as root, a read-only file should be refused with a clear message and left untouched, mode included. A file the owner may not write but the group may should keep exactly those bits.

Today the tests only cover LF and CR LF files. Nothing pins down a byte-order mark before the first character or a CR that ends a line on its own. If the reader splits only on LF, a CR-only file is one long line, and its first `DEFB` carries the BOM bytes in front. Characters then go missing or the numbering shifts. I want every line ending to count as one: LF, CR LF and a lone CR. The BOM should be set aside before the first line. The bytes must still write back exactly as read, so the endings and the mark belong to the stored line form and are not normalised.

The reader should also say what it found through `readingNotes()`. A BOM gets a sentence saying it is kept on saving. Lone CRs get a counted sentence with the right singular or plural: "1 Zeile endet …" or "3 Zeilen enden …". CR LF is ordinary and gets no note. The test compares the characters read from the raw bytes with those read from a plain copy that has the mark stripped and every ending turned into LF. It also checks that `firstCode` is still 32 and that `write()` returns the input unchanged. I also add a mixed row to the unchanged-writes-back cases: a mark, a lone CR, CR LF, then a CR directly before CR LF, then LF. That last pair shows a CR is taken as an ending only when no LF follows it.

Removing a line now deletes the whole line, comment included, as the current "remove a line in the middle" row expects. In firmware a label such as `FONT:` or `DIGITS:` is what the code uses with `LD HL,FONT`. Dropping it breaks the program, and dropping the author's comment loses their notes. So removal should take out only the `DEFB`/`DB` and its values. A label stays and now labels the next line, a comment stays where the instruction began, and the line ending is kept, CR LF included. A bare label without a colon, as in `QUOTE   DB …`, must be recognised too. The old middle row loses its comment so it still tests plain removal, and new rows cover the comment, the label, the two together and the colon-less label.

On saving, root ignores permission bits. A save that writes a new file and renames it over the old one would quietly replace a 0444 file. Restoring the mode afterwards might even add the owner's write bit. The save code should look at the existing file's mode itself, refuse when nobody may write it, and never widen the bits it copies back. I test 0444, 0400 and 0555 with `::chmod`, so the exact octal mode can be set, and check it with `::stat` masked to 07777. The save must fail with "Die Datei ist schreibgeschützt.", the content must still be "alt\n", and the mode must be unchanged. Each row first makes the file writable and removes it, so the previous row's read-only file does not get in the way. The permissions test gets a row where only the group may write, so root must not give the owner a write bit.

The file-size-limit guard for the part-way failed save, and probably the small file helpers like `writeFileBytes` and `fileBytes`, are useful to other test files as well. So I move them into shared test headers rather than keeping a private copy here. The `<csignal>` and `<sys/resource.h>` includes go with the guard, and `<sys/stat.h>` comes in for `chmod` and `stat`.